The command-line tool cannot read a document from standard input. Today it opens only named files. Users want to pipe a document in as "-" and get the same loading and error reporting as for a file. The document should stay untitled and should not be added to the recent-file list.

The document can only open by path today. DoOpen asks SaveModified and then hands over to OpenDocumentFile, which loads the file through SerializeLoad. A front end that reads bytes from a pipe has no file to pass. So I am adding DoOpenBytes on the document. It asks SaveModified first, as DoOpen does. It loads only when size is greater than zero, so empty input behaves like a 0-byte file: nothing is read and the document keeps its tree. It then clears the modified flag, empties m_strPathName and m_strTitle so the document is untitled, and sends the initial update. I am not writing a temporary file and calling DoOpen, because that would give the document a path and would probably put it on the recent-file list.

For loading and error reporting to match a file, the load step itself has to be shared. SerializeLoad is split so that SerializeLoadBytes and the path case both go through TakeLoadedTree. That function takes the root before showing the message box. The console side also needs stdin reading and an input name. Tests should check four things: an empty pipe keeps the tree, malformed bytes report the reader error, valid bytes produce a root, and the path and title are empty afterwards.